When the single-instance check on Linux fails, Kelvaro's start-up refusal shows messages that are hard-coded in Chinese. Examples are a missing per-user runtime folder (XDG_RUNTIME_DIR), a lock that cannot be taken, or a socket that cannot listen. Users who run the program in another language, chosen through their locale or "--language", should see these reasons in that language, like the rest of the application.

Today `SingleInstance::claim()` builds its failure reasons with `QStringLiteral` holding Chinese text, and hands them to `fail()`. The start-up path then shows them in the refusal message box. That prefix is being routed through `kelvaro::tr`, and the start-up code is gaining catalogue selection from "--language" or the locale variables. A reason left as a literal would give a mixed-language message. So each of the three texts should go through `kelvaro::tr`, with the result converted using `QString::fromStdString`. The `%1`/`%2` placeholders stay inside the translated text, and I keep applying Qt's `.arg()` after translation. That way a translator can move the path and the error to wherever their grammar needs them. The socket path and the `fromLocal8Bit` system error stay untranslated.

I use `kelvaro::tr` instead of Qt's own `tr()` because the project's catalogues are loaded through `InstallPreferredCatalogue`, not a QTranslator. The QTranslator loaded here only covers Qt's own dialogs. The file needs the `translation/Translation.h` include. A test should pin down the unchanged behaviour when no catalogue is installed: an empty socket path still yields the original Chinese text, and the listen failure still fills both placeholders in order. With a catalogue installed, the translated text should come back with its placeholders filled.